The decor source file that defines the base decor object also has to include every concrete decor kind, such as the sea craft and the space decor, only so that the base's factory can build them. This ties the base to all of its subclasses and makes the dependencies run both ways. The wanted outcome matches what is being done for the rope objects: the base decor source needs none of the kinds' headers, and creating a decor object by type behaves exactly as it does today.

Right now DecorObject::create sits in the base's source. It switches on the type and hands clouds to Cloud, the whale to Whale, ripples to SeaRipple, the boats and ships to their classes, rockets and meteors to Rocket and Meteor, and the speed line to SpeedLine. After the switch it sends big planets (DecorTable::isBigPlanet) to Planet. Anything with a frame from staticFrame goes to StaticDecorObject, and everything else gets nullptr. That is the only reason this file includes SeaCraft.h and SpaceDecor.h. I am moving the factory into its own source that includes the kinds, the same way GameObject::create is being split out, so the base's source no longer includes those two headers.

One thing makes the move awkward. The factory's last test calls staticFrame, and that lives in this file's anonymous namespace. I could move staticFrame into a header, but that would expose the frame table's internals. It fits better to ask the class that draws such types. So StaticDecorObject gets a static predicate that just reports whether staticFrame returns non-null, and the declaration goes in its header with a short comment. Cloud and StaticDecorObject stay defined here, so the new factory file has to include this file's header along with SeaCraft.h and SpaceDecor.h, and the build has to list the new file.

The moved factory has to keep the same order of checks: the explicit switch first, then big planets, then static pictures, then nullptr. A type that appears in more than one table must still resolve the same way. A test should check that every decor type produces an object of the same class as before, that unknown types still return nullptr, and that the new predicate agrees with whether StaticDecorObject::create is reached. Any other file that relied on this file pulling in SeaCraft.h or SpaceDecor.h probably still needs a look.